Loading a shared object from a memory buffer can kill the whole process when the bytes are cut short or the program headers are damaged. The buffer passes the ELF header check, but the dynamic linker then maps and reads segments that lie past the end of the data or outside what it mapped, and the process dies with SIGBUS or SIGSEGV. Such input should be refused as a bad executable format, with a load message saying what is wrong. Separately, finding a descriptor path no loaded object already uses should not give up after a fixed number of tries.

Today LoadLibraryFromMemory checks the buffer with IsLoadableElf, which looks only at the ELF header: class, type, and that e_machine matches our own. After that the bytes go to the dynamic linker. The linker maps each PT_LOAD segment from its offset and file size without comparing them to the file's real length, and it reads the dynamic section wherever PT_DYNAMIC points. If a segment runs past the end of the data, touching it raises SIGBUS. If the dynamic section's address is outside every mapped segment, reading it raises SIGSEGV. Either way the caller never gets an error back. A body cut to 256 bytes currently fails as ERROR_MOD_NOT_FOUND, but nothing guarantees a cut or damaged object fails quietly.

I don't want to catch signals around dlopen. The crash happens inside the linker, possibly while it holds its own locks, and there is no sound way to resume from there. Checking the whole buffer against the section headers doesn't help either, because the linker ignores section headers. So I'll add a pre-flight check of exactly what the linker relies on, the program header table. It returns a description of the fault, or an empty string when the table is fine. A non-empty result becomes the load message, gets written with OutputDebugString, and fails the call with ERROR_BAD_EXE_FORMAT.

The check goes field by field. e_phentsize must equal sizeof(ElfW(Phdr)). e_phnum must be non-zero and the table at most 64 KiB, the same limit the kernel's loader uses. The table must fit in the buffer. I test e_phoff > size first and then divide the remaining bytes by the entry size, so no product or sum can overflow. I copy the header and the table out with memcpy, because the caller's buffer need not be aligned. Every PT_LOAD and PT_DYNAMIC entry must lie in the file, checked as p_offset <= size and p_filesz <= size - p_offset. If there is no PT_DYNAMIC at all, I pass the object through, since the linker refuses that case by itself. Otherwise the dynamic section's virtual range must fit inside some PT_LOAD's p_vaddr/p_memsz range. I write that comparison with subtractions only, after checking the order of the operands.

I'll also fix MoveToFreePath. It stops after 16 tries, so a process holding many in-memory modules could fail to find a /proc/self/fd path that no loaded object carries. Each try keeps the previous descriptor open, so the next one is a new number and a new path. Each path that turns out taken belongs to an object the linker holds, and there are only finitely many of those. The loop therefore ends, either on a free path or when no descriptor can be had, which probably shows up as the duplicate call failing. I'll make the loop unbounded and rewrite the comment to explain why it terminates.

The new code needs <string> for std::to_string and plat/debug.h for OutputDebugString. In the existing refusal table, the "body cut" case now expects ERROR_BAD_EXE_FORMAT, because the cut table or segments are caught before the linker sees them.

A test should build damaged copies of a real module in memory. Cases should include cuts at several points, starting right after the ELF header, plus edited headers: a wrong entry size, a bad count, segments pushed past the end, and a dynamic section moved out of the loaded range. Each copy must be refused with ERROR_BAD_EXE_FORMAT and a non-empty load message, and the test process has to survive every case. That survival is the real point of the test.